Exporting a single still from the command line works. It shows the camera's first picture at or after --at, decoded from its last refresh picture on so that nothing from another moment shows. It also refuses when no clean refresh exists or a picture is damaged. But all of that lives inside the command-line still command. The desktop player now needs the same clean decoding of one camera's picture at a position, for the picture card shown while hovering over the position slider. Both should share one decoding with the same guarantees and refusals, rather than keep two copies that can drift.

Today decodeClean in the still command does everything itself. It opens the recording and makes a VideoDecoder for the variant. It scans forward from the next frame start to the first non-audio picture whose PictureTag channels include the camera, and remembers that position as target. It then uses findRefreshStart to find where the camera was last refreshed and visits pictures forward to target. Decoding starts only once a picture is allCoded. At target, cameraHalf cuts the camera's half out of a dual picture, plane by plane. If any Decode did not return 1, or nothing was captured, the command fails. The three failures each have their own message: no picture, no refresh within 5 s or 4 MiB, and damaged.

The need comes from the desktop side. The new activity browser over the position slider shows pictures under the pointer, and it should show a camera's picture at a position the same way. That logic sits in an anonymous namespace in a CLI source file and throws CommandError. The desktop cannot call it, and it should not copy it. So I am moving the work into the engine as decodeStill in engine/still_picture.h. It takes a StreamSource, the codec variant, a position and a zero-based camera index, and it fills a StillField. The field keeps what the local Field carried: YUV bytes, width, height, time and position. It returns a Status instead of throwing, because the desktop reports errors its own way.

I am giving decodeStill a depth argument, and the CLI passes StillDepth::Exact. The command's promise is the exact first picture at or after --at, built cleanly from a refresh. A hover preview probably wants something cheaper or looser, so the choice belongs to the caller and should not be hard-wired. I could have kept the CLI version and added a second, lighter decoder for the desktop. But then the dual-half cropping and the refresh search would exist twice, and fixes would land in one place only.

On the CLI side, decodeClean shrinks to four steps: open the recording, call decodeStill with options.channel - 1, turn a failed Status into a CommandError, and return the field. I append " (--at " plus the given text plus ")" so the user still sees which position was asked for. The camera number and reason should now come from the Status message. I need to check that decodeStill's messages still name the camera in one-based terms, as the old ones did ("camera N has no picture…", "…cannot be shown without parts of another moment", "…is damaged"). Otherwise the CLI output gets worse. runStill only changes the type it receives. Because it reads field.width and field.height as before, its doubling to full height and its BMP/PNG writing stay as they are. The includes for video_decoder, picture_tag and refresh_window, and the kNoTarget constant, leave this file along with the code that used them.

Edge cases that must survive the move are these. A position past the camera's last picture must still fail rather than return an empty field. A dual picture where the camera is secondChannel must take the right half at offset width/2, including the chroma planes at half offset. A stretch before the first allCoded picture must be skipped, not counted as damage. If no refresh is found for the camera, it must be refused, not decoded from mid-GOP.

Tests should cover decodeStill directly. For a single-camera recording it should return the exact target position and time. For dual recordings it should produce the left and right halves for the two channels. It should return a failing Status with a camera-naming message when there is no picture after the position, when there is no refresh in reach, and when a frame is corrupted. A CLI-level test should check that the still command's error text ends with the --at suffix, and that its output image is unchanged for a known recording.